When a test process dies before its destructors run, for example on a crash or when ctest kills it for a time-out, the helper processes it started through the Subprocess class keep running as orphans. They can hold ports, files or CPU and disturb later tests. Each child should die when the process that spawned it dies, however that happens. Spawn should otherwise behave as it does today: stdin from /dev/null, stdout and stderr on the capture pipe, a clear error when the program cannot be started, and no parent descriptors leaking into the child.

Today Spawn opens a pipe, builds posix_spawn file actions that open /dev/null on descriptor 0 and dup2 the pipe's write end onto 1 and 2, and calls posix_spawn with the argv and environment vectors. After that it closes the write end and reports "spawn <prog>: <strerror>" if posix_spawn failed. Children are reaped only by our own code, so if the test process is killed or crashes, nothing tells them to exit and they are orphaned.

On Linux the fix is PR_SET_PDEATHSIG with SIGKILL, set in the child. posix_spawn has no attribute for that, so I need fork and execve directly. I could keep posix_spawn and reap children from a signal handler or an atexit hook, but that does nothing for SIGKILL from a time-out, which is exactly the case that matters. Between fork and exec I call only async-signal-safe functions: prctl, getppid, open, dup2, execve, write, _exit. The argv and envp arrays are built before the fork so that the child does no allocation.

There is a race. If the parent dies between fork and prctl, the death signal is never delivered. To catch it I record getpid() before forking and have the child compare getppid() against it after prctl. A mismatch counts as failure, and I report it as ESRCH. To report exec failures the way posix_spawn did, I add a second pipe created with O_CLOEXEC. The child writes its errno into it if any step fails and then calls _exit(127). When execve succeeds, the write end closes and the parent reads end of file. The parent blocks on that read, retrying on EINTR, so Spawn returns only after the child has exec'd. That keeps the old guarantee that the child holds none of the parent's descriptors afterwards. The /dev/null descriptor is opened close-on-exec, so only its dup on 0 survives. The original out descriptors are presumably close-on-exec already, as the old comment implies, and that still needs checking at the pipe call above.

On failure paths I have to close every descriptor. If pipe2 fails, I close both ends of out. If fork fails, I close exec[0] and out[0]; the parent already closes out[1] and exec[1] unconditionally. If the child reports an error, I waitpid it so it does not linger as a zombie, close out[0], and return "exec <prog>: <strerror>". I save errno right after fork, because the closes can overwrite it. Callers that matched on the old "spawn" prefix in error text probably need a look.

Tests should check three things. First, a nonexistent program produces an "exec" error naming it, with ENOENT text. Second, normal output capture on stdout and stderr still works and stdin reads as empty. Third, a child outlives nothing: spawn a long sleeper from an intermediate process, kill that process with SIGKILL, and check the sleeper is gone.